A confidence floor written as a number too small for a double, such as 1e-400, is read differently depending on where it comes from. In pelg.yaml it becomes zero, the nearest double, but on the command line or through PELG_ANALYZE_MIN_CONFIDENCE the confidence text parser probably rejects it. All three sources of the analyze floor should read such a number alike, as zero, while a number too large, such as 1e400, stays refused.

My reading is that parseConfidence treats any out-of-range conversion as a failure, probably because it checks for a range error from the number conversion. That is right for overflow: 1e400 has no finite value and must stay rejected like inf. Underflow is different. A string like 1e-400 still names a real number in [0, 1], and the nearest double is zero. The pelg.yaml reader already reads it that way, so the same text behaves one way in the config file and another way from the flag or the environment variable. I want the parser to accept underflow and return the rounded value, and to keep refusing overflow, NaN, negatives, values above 1 and trailing junk. I would rather match what the config reader does than make the config reader stricter. The value is meaningful, and refusing it in one place only is the inconsistency being reported.

Two kinds of test pin this down. In the ConfidenceText table, "1e-400" should parse to 0 and "1e400" should fail. The second is an end-to-end check. I write a.ts with two comparisons whose findings carry confidences 0.6 and 0.45. With the floor given as 1e-400 through --min-confidence, then through PELG_ANALYZE_MIN_CONFIDENCE, then through minConfidence in pelg.yaml, each run should count zero belowConfidence findings.